The command-line plotter can only draw the classic picture: a chessboard, a point grid and arrows, with the view turned about x and y. The library can now also draw a chart look, with z up, surfaces coloured by height through a colour map, lighting, and shaded panes with grid lines behind the graph. The tool offers no way to pick it. I want the look (`--style classic|chart`), the colour map (`--colormap`) and the chart's eye (`--azimuth`, `--elevation` in degrees) to be selectable from the command line. Bad values should be reported clearly, so scripted renders can produce readable charts.

Today `Parse` fills `Options` from the arguments. Value-taking flags such as `--zoom`, `--background` and `--point-color` are checked and stored there. `Plot` then builds the chart in a window and applies those settings through the `TALVEX_Control*` calls. Last, it applies `--turn` through `talvex_turn_view`. Nothing in this path touches the library's style record, so every picture comes out in the classic look, which is what every control starts in. The library now exposes `talvex_default_style`, `talvex_set_style` (which fills a reason buffer when it refuses) and view angles that mean elevation, azimuth and roll in the chart look. The tool just needs to use them.

For parsing, I add the four flags to the list of value-taking arguments. `--style` is checked on the spot against "classic" and "chart". `--colormap` is stored as given. I deliberately do not duplicate the library's list of map names. `talvex_set_style` already says why it refuses a map, so I pass that sentence on through `Fail`, and the names stay in one place. The only check the tool needs is that the name plus its closing zero fits the record's fixed-size `colorMap` array. Anything longer cannot be a valid name, so I report it as an unknown colour map rather than truncating it.

Angles get a small `ParseDegrees` helper. It uses `strtod`, requires the whole text to be consumed and rejects empty text. It also requires a finite value within ±360000. The header says set refuses angles that are not finite or too large for single precision, and this bound keeps that refusal from ever being the tool's error path. I do not clamp elevation: the library holds it within -90 .. 90 itself.

Applying the style goes into an `ApplyStyle` function that returns an empty string or a problem. It starts from the default record, switches `look` to `TALVEX_LOOK_CHART` when asked, copies the map and calls `talvex_set_style`. Order matters here. Each look keeps its own angles, so the angles must be written after the look is switched. Otherwise they would land on the classic view. The function reads the current angles first so that giving only `--azimuth` keeps the default elevation, and vice versa, and keeps the roll unchanged. Giving either angle without `--style chart` is an error: in the classic look those numbers would silently mean rotations about x and y. I call `ApplyStyle` after the existing appearance settings and before `--turn`, so a turn acts in the chosen look, at half a degree per pixel in the chart look. This needs `<cmath>` for `isfinite` and `abs`. The usage text documents the defaults of -60 and 30 and the map names, which have to match what the library accepts. Those still need a look against its colour-map list.

One edge case: a failed `ApplyStyle` returns through `Fail` after the window and chart already exist. This is presumably fine, since `ChartInWindow` is a scoped object, but it should be confirmed to clean up on that path.

Tests should pin down the following. `--style bogus` fails with the classic-or-chart message. An unknown `--colormap` reports the library's reason. A too-long map name gives the unknown-map message. `--azimuth` without `--style chart` fails. "", "abc", "12x", "nan" and "1e9" are rejected as degrees. `--style chart --azimuth 45` leaves elevation at 30. A plain classic run renders exactly as before.